When a ROM image is identified from a file, with no cartridge attached, it is hashed whole. A dump whose save area holds data therefore never matches the known-dump lists, while a backup taken from a cartridge does match. Each file also reloads the lists, so identifying many files reads them again and again. The wanted outcome has four parts. A file is compared against the lists with the save area left out of the hash, placed where official cartridges of that size keep it. The verdict says that placement was assumed. The lists are read once per run. Callers such as the reporter get a structured result.

Today identifyImage opens the file and builds an ImageHasher with no erased ranges. It passes loadKnownDumps(knownDumpDir()) straight into logFileIdentity, so every path in identifyAll reloads the lists. logFileIdentity finishes the hasher and logs imageLines, and nothing structured comes back. Backup does better: backupRom runs scanSaveArea to find the unprotected blocks. It is also being changed to record in a SaveAreaTry whether that scan failed. Its hash then matches the lists. A file has no cartridge to scan, so the save area can only be guessed from the image size. I plan to take usualSaveArea(st.st_size, &area.assumed) and mark the area as assumed, so the verdict can say so.

To get the size I add an fstat right after fopen. A failed fstat is treated like a failed open, with the same "Failed to open" line. Finishing, describing, logging and reporting move into one helper, logImageIdentity. It builds an ImageReport with describeImage, logs reportLines and hands the report to reporter().identified. logFileIdentity and backupRom both call it, so the log and the reporter always agree. The area argument defaults to empty, so logFileIdentity needs no SaveAreaTry.

identifyImage now hashes the file itself instead of going through logFileIdentity, because its verdict has to carry the SaveAreaTry, which logFileIdentity does not pass on. That repeats the read-failure message. When the lists are empty the ranges are skipped, as in backup, since they only matter for matching. The header and identifyAll need the new known and report parameters, and identifyAll loads the lists once. Tests should check three things: a file with a dirty save area matches a list entry and its verdict says the area was assumed; the report comes back filled when asked for; and an unreadable file returns false while the rest of the batch still runs.